The alert settings need a way to send a sample alert on demand. The user should see that it is sending, then whether it arrived along with what the channel answered. If no desktop session bus exists, they should get a clear message instead of a silent failure.

The header declares the user-facing texts for alert delivery, such as TextAlertChannelName, TextAlertSent and TextAlertNotSent. The fronts use them to report a real alert's fate. A test button needs different wording. A sample is not a real alert, so the "recorded in the detection history" tail of TextAlertNotSent does not fit. I am adding TextAlertTestResult(bool sent, const std::string& answer), which prefixes the answer with a delivered or not-delivered label. I am also adding TextAlertTesting for the in-progress state and TextAlertNoDesktop for hosts with no D-Bus session bus, where a desktop notification cannot appear. The fixed texts return static const std::string references, matching TextAlertNothingDropped.

The definitions are plain UTF-8 strings. They are not passed through Utf8ToGbk, because they are shown in the fronts and are not notify.json texts. I am also rewrapping the TextAlertNotSent declaration; its signature stays the same. The button handlers and the desktop channel still need a look so they actually call these texts. A test should pin down both prefixes of TextAlertTestResult and confirm the answer is appended unchanged.